Loading and showing a large list is slower than it needs to be. Every cell's displayed text does a lookup by lowercased field name in the format table. Every date comparison made by the day's filter goes through the general value comparison path. Reading the list again also rebuilds things that have not changed. The list should filter, sort and paint with less per-row overhead and show exactly the same results as today.

Right now TChamp::DisplayText lowercases FieldName() on every call and looks the result up in FJeu->FFormats. That is a string allocation plus a hash lookup for each painted cell. The grid model also gets text by field index. I want the dataset to keep FFormats_Champs, a list of formatters indexed by field position. It should be built when names are indexed and left empty when no formats exist. DisplayText then only checks FIndex against its size and that the slot holds a formatter, and otherwise falls back to AsString(). The bounds check matters because the list stays empty when FFormats is empty, and because a field's index may outrun it. The other files rebuild it in Indexer_Noms, so anything that changes FFormats probably has to call Indexer_Formats too. That needs a look.

In Comparer_Valeurs there is already an in-place fast path for two non-null ints. Dates go through Est_Nul and the generic path. The filter on the day compares QDate against QDate for every row, so I add the same kind of branch for two non-null QDates. It reads them through constData and returns -1, 0 or 1. Mixed date and datetime pairs still take the existing path. A test should check that ordering and equality of dates match the old results, that null dates still sort as before, and that a field without a format still shows AsString().